The rules for running a Git query against an untrusted repository without letting its configuration start a program are spread out. Part sits on the command runner as a method, and the submodule driver switch-off lives in its own helper. All read-only inspection should go through one place, so the guarantee is stated once and easy to audit.

Today NestedRepositoryHoldings::of builds its runner with base.forReadOnlyQueries(repository, stop) before running status with --ignored=matching. The cleanup preflight and WorktreeFileStates do the same; the pre-removal check and GitWorktreeInspector build their runners the same way, though the pre-removal check runs status with --ignored=no. The inspector also calls SubmoduleFilterDrivers::switchedOff separately for submodules. I want one inspection-level entry point, ReadOnlyGitQueries, with runner() for the repository's own drivers and withSubmoduleDriversOff() for gitlinks. Then every caller names the same policy, and GitCommandRunner stays a plain process wrapper. Keeping forReadOnlyQueries as a method would leave the submodule half split off from it.

In this file the swap is mechanical: same base, repository and stop token. The stop-token overload must still exist, and the callers that pass no token need to keep working. The tests that now call forReadOnlyQueries move to ReadOnlyGitQueries::runner. They should still show that filter drivers never run, that unreadable config stops the query with git's error, and that a driver name that is not text is refused.